In the payroll library, the deductions a taxpayer chooses (children's education, infant care, elderly support, housing loan interest, rent, continuing education) are 专项附加扣除. The code calls them "special deductions". In Chinese individual income tax, 专项扣除 ("special deductions") means the insurance and housing fund contributions, which are a different thing. The name therefore points readers at the wrong concept, right next to the insurance code. The public names, the header and the year-level error for these deductions should use "additional deductions" instead. The rules, amounts and error messages should stay exactly as they are.

Today the taxpayer's choice is a SpecialDeductionChoice. MonthlySpecialDeduction turns it into a SpecialDeductionOutcome, which carries a SpecialDeductionError: BadCount, ShareTooLarge, LoanAndRent or NotInForce. All of this lives in special_deductions.h. PayYear reports a failure here as PayYearError::SpecialDeductions, and the display code has a kSpecialColumn. The header's own comment already opens with 专项附加扣除 and calls them "the special additional deductions". The type names drop the "additional", and that word is what tells them apart from 专项扣除, the social insurance and housing fund. Those contributions sit in insurance.h, beside these deductions. A reader who sees "special deduction" next to InsuranceSettings can reasonably think it means the contributions.

So the fix is a rename and nothing else. The header becomes additional_deductions.h, and the types become AdditionalDeductionChoice, AdditionalDeductionError and AdditionalDeductionOutcome. The function becomes MonthlyAdditionalDeduction, and AdditionalDeductionAmountsIn in law.h follows. The PayYearError enumerator becomes AdditionalDeductions, and the column constant becomes kAdditionalDeductionColumn. I could keep the old header as a forwarding include with type aliases, but that would leave two names for one concept, which is the confusion I am removing. Callers are probably all inside the project, so a clean rename with no compatibility layer is simpler. I'll confirm that with a search for every remaining "SpecialDeduction" before I finish.

I keep the member name `special` on MonthSettings and YearOutcome for now. Renaming it would touch every caller that sets `settings.special.rent` and the like, and "special" on its own does not collide as badly as the full type name did. The "see special" comment on the error enumerator stays accurate for the same reason. The user-facing Chinese messages in ErrorText do not change either. They already describe the concrete faults (children count, elderly share cap, loan and rent together, infant care before 2022), and only the enumerators they switch on get new names.

Behaviour must not move at all. The function body keeps the same checks in the same order. The year check comes before the count check, which runs before the infant-care check, and the loan-and-rent check runs after that. The children halving, the elderly share cap and SeriousIllnessDeduction's clamp all stay as they are. The only code-shape change is where long lines now wrap. Reformatting the PayYearError comment column is cosmetic, because the enumerator order is unchanged, so the underlying values stay put.

In the test file I swap the include, keeping the includes in alphabetical order, and update the using-declarations. The SpecialDeductionTest cases become AdditionalDeductionTest, so test filters and reports read consistently with the code. The lambda parameter types in the refusal table change too. The PayYear refusal case has to expect PayYearError::AdditionalDeductions for the loan-and-rent conflict in month 3.

The tests should pin down that nothing but the names changed. The table of yearly amounts keeps its expected monthly figures, including the empty choice at 0 in 2025. Each refusal still maps to the same error: loan plus rent, a share one fen above 1,500, a 1,500 share in 2022, infants in 2021, and negative children. The serious-illness thresholds at 15,000, 50,000 and 200,000 keep their expected results. I add no new cases, since the point is that the old expectations pass unchanged under the new names.